A Dropbox upload session fails a chunk when a token renewal lands while that chunk is in flight. The service then refuses the chunk's old token as invalid, not expired, so the chunk is treated as a plain failure. Such a chunk should go once more with the current token, the same way an expired-token chunk already does.

In uploadWithSession, a chunk's completion only takes the retry path when isExpiredTokenReply says the refusal was an expired token. That path allows one retry per renewal through the asked flag. It records the refused token as refusedToken and the chunk's offset in at, then returns the offset so the loop renews and remakes the chunk. Now take a chunk that left with token A while another request renewed to token B. Dropbox calls A invalid rather than expired, so none of that runs and the error path fails the upload. The base class already has refusedReplacedToken for this case, taking the request and checkResponseTypeWithFailed's code, but it is private to the send machinery. It needs moving to protected in the header. The Google Drive session opening and pCloud need the same check.

I will widen the condition to expired or replaced and keep the renewal bookkeeping as it is. The loop's renewal compares against refusedToken, and the token has already changed, so that renewal should probably be skipped and the chunk resent with the current token. The same asked guard stays in place, so a second refusal fails the upload and cannot loop. I'll also update the comment and the log text. One test should refuse a chunk with an invalid-token code after the token changes and expect exactly one resend from the same offset with the new token and no extra refresh. Another should check that a real invalid token with no change since still fails.